Closing a persistent space can deadlock. When a transaction holds one space's lock and opens another space whose close is under way, the open waits for the close. The close, though, must write the space first, and that write may need the very lock the opener holds. Reopening a space that is being closed should take it back and keep it open instead, and waiting should happen only once the close no longer needs any lock. The close's write failure should still be reported.

Today ClosePSpace waits for loads, writes the space through DosWriter::ForgetSpace, then frees its CSpace. Meanwhile the registry entry has m_opening set, and any OpenPSpace of that name blocks on m_registryChanged until the close ends. That wait can form a cycle. An opener inside a transaction holds a space lock, and the close's write takes the group's CSpace locks. WriteGroup also enters those locks one after another in LockOrder order while a transaction may already hold one and want another, which is a second cycle. That one the writer side handles with LockGroup's lock-one, try-the-rest, back-off approach.

On the store side I make the close abandonable until its write has ended. Each close gets a number from m_lastCloser and stores it in the entry's m_closer. An open that finds m_closer still set clears it and keeps the space. ForgetSpace then asks, under the writer lock, whether the close goes on. If the open has claimed the space, ForgetSpace leaves the lists alone, and the close does not free anything. It still writes and rethrows its failure. Using a 64-bit counter rather than a bool stops a later close of the same name from being mistaken for the one an open gave up. Past the ForgetSpace decision the close holds no space lock, so an open may probably wait safely there. m_opening now means constructing or destroying only. For tests I add a close hook that runs just before the write. A test should open the space from that hook and check that the close returns without freeing it, that the space stays usable, and that a write failure still reaches the closer.